The UI layer mixes two naming styles. Classes like TFramePanel, TEdit and TLabel follow the Delphi/VCL convention, with a T prefix on types and an F prefix on fields. Others do not: the control base class, the control spec and kind, the font spec, the page-button record and the trailing-underscore members. Tests and page designs that use these names read inconsistently, and new code keeps copying whichever style it sees first.

All types in the UI framework should take the T prefix and all data members the F prefix, with no change in behaviour. The page-binding and button-table tests must keep compiling and passing under the unified names.

The framework types are currently split between two styles. TFramePanel, TEdit, TLabel and TTransparentLabel carry a T prefix. Control, Control::WindowClass, ControlSpec, ControlKind, FontSpec and PageButton carry none. Members follow the same split: TLabel::AfterCreate reads width_, handle_, font_, caption_, left_, top_ and height_. This test file mirrors that inconsistency. It declares its design as a ControlSpec array of ControlKind entries and instantiates BindingPage<Control>. It stores its control name in control_. ButtonTablePage takes a span of PageButton.

I want one convention across the project: T for types and F for fields, matching the VCL-style classes the code already models. Control becomes TControl and WindowClass becomes TWindowClass. ControlSpec, ControlKind, FontSpec and PageButton become TControlSpec, TControlKind, TFontSpec and TPageButton. Trailing-underscore members become FWidth, FHandle, FCaption and so on. I could add aliases and leave the old names in place for a transition. That would keep both styles alive and defeat the purpose. In a single codebase a clean rename is simpler.

In this file the work is mechanical. The kDesign array and its Kind values get the new names. BindingPage's private member becomes FControl, both in its constructor initializer and in the Bind call inside Loaded. The label page becomes BindingPage<TControl>. ButtonTablePage's constructor and the neither, both and tables arrays switch to TPageButton, along with the loop variable. Designated initializers such as .Kind, .Name, .Caption, .ButtonID, .Handler and .Target are public field names, not members with the trailing underscore. They stay as they are. So do kExitButton, Handler(...) and Colors. Elsewhere every page design, the label implementation and anything else naming the old types or members has to follow. I still need to check the headers and any remaining users, because a missed reference shows up only as a compile error.

The test's assertions need no change, since behaviour must not move. The binding test still pins that Bind resolves "Edit1" as a TEdit and "Label1" as the base control type. The button-table test still pins that a button with neither an action nor a target, or with both, fails when the page is made. The tests compiling and passing unchanged is the check that the rename is complete and purely cosmetic.